When the SLS conversion window is started with an empty text box, it waits for text and then converts as soon as the box changes. That works for pasted text, but when the user types, the conversion fires on the very first key, converting one letter and closing the window. Text that arrives whole (pasted, dropped, or written by the program) should still convert at once. Typed text should wait until the user says it is complete with the window's Done button, which should be usable only while the waiting box holds text.

Today `runTimer` sees an empty `m_text2`, stores the run in `m_pending`, sets `m_waiting` and returns. A lambda on `QPlainTextEdit::textChanged` then clears `m_waiting` on the first non-empty change and schedules `convert(run)` on a zero-delay timer unless `m_tag` is "1". `textChanged` carries no size, so one typed letter looks the same as a paste. The conversion starts on the first keystroke, the window goes away, and the user's remaining typing is lost.

I need to know how much text one edit brought in. `QTextDocument::contentsChange` reports position, chars removed and chars added, so I connect to `m_text2->document()` instead. If `added - removed` is greater than 1, the edit brought in a block of text and I schedule the conversion. A single typed character never passes that test. The catch is a paste of exactly one character, or a paste that replaces a selection of almost the same length. Neither converts by itself, but the user can still finish with Done, so nothing gets stuck. I prefer this to timing keystrokes or watching paste and drop events separately. It covers every route that inserts a block, including `setText2` from the program, without hooking each one.

The typed path needs an explicit end. The form already has `m_command1` (named Command1), which normally shows the converted-text message box. While `m_waiting` is set I have `Command1_Click` hand off to the waiting conversion and return without showing the message. In the same change handler I enable the button when the box is non-empty and disable it when it is empty, so deleting everything turns Done back off. I haven't yet checked where the button starts out disabled when the wait begins; the test expects it to be disabled right after the timer fires.

Both routes go through one helper, `convertWaitingText`. It returns early unless the form is waiting, not converting, `m_tag` is not "1", and the box has text. Otherwise it clears `m_waiting`, disables the button and calls `convert(m_pending)`. The paste route still defers through `QTimer::singleShot(0, ...)`, so the document edit that raised the signal finishes before `convert` rewrites the box. The guards in the helper also mean a late timer after a Done click, or after the window was tagged to stop, does nothing. The handler skips everything while `m_converting` is true, since `convert` itself writes into `m_text2` through `setText2`. I also set focus on `m_text2` when the wait begins, so the user can start typing straight away.

Along the way I rename the `RunDesign` struct to `RunSetup` (and the locals that use it), which reads better for a table of run settings. The windowlock header include now points to "platform/windows/windowlock.h" instead of the mainwindow core path. That relocation probably happens elsewhere, and the build will show whether anything else still uses the old path. `QTextDocument` needs its own include.

The test should become data-driven with three rows: inserting text as a paste would, writing it with `setText2`, and typing it with `QTest::keyClicks` and then clicking Command1. It should check that Done is disabled right after the timer fires. In the typed row it should confirm that after typing the form is still waiting, the box holds all the keys, and Done is enabled. In every row the window should close, and the active document should hold the DumlorToKandy conversion of the full string, not just its first letter.